Looking up a key in a TOML syntax tree costs more than it should. The key index is a general-purpose hash map keyed by table and key name, and its allocations and hashing weigh on parsing and editing large documents. I want faster member lookup and insertion with the same results.

Right now Tree keeps an std::unordered_map from IndexKey (table id plus key view) to member id, hashed with std::hash on the key XORed with a scaled table id. Every member insertion allocates a node. Every lookup goes through buckets and node pointers. The parser also does a find and then an emplace, which hashes the key twice. The members vector already holds the table and key for each member, so the map only has to record member ids.

I'll replace the map with an open-addressed vector of member ids, using kNone for a free slot. The size stays a power of two and at most half the slots are used, and collisions probe linearly. Tree::slot grows the vector before returning the slot, either the one holding the key or the free one where it goes, so the builder can place the new member there without hashing again. That works only if no other member is added between the two calls. Growing has to re-place every member. Find has to handle empty slots. Tests should cover duplicate keys, the same key in different tables, and enough members to force several resizes.